Clients of the lobby server see avoidable delays. A response written in more than one piece can sit waiting for the client's acknowledgement before its tail is sent. On a connection that closes after its last answer, a client that reads until the connection ends wakes once for the data and again for the close. Responses should reach clients without these delays, and the final answer and the close should arrive together.

Right now the accept path takes the remote endpoint, checks it against maxConnections and hands the socket to a session, all with default TCP options, so Nagle stays on. Reply stores the response and starts http::async_write. The callback calls Finish when need_eof() is true and Read otherwise. Our answers are complete when we write them, so Nagle buys nothing and can only hold a trailing segment until the client's delayed ACK comes back. I turn on tcp::no_delay at accept using the error_code overload, so a failure there does not throw; I accept the connection either way. This applies to both plain and TLS connections, because both probably build on this socket.

With no_delay alone, the last answer goes out straight away and the FIN follows in a separate segment, which wakes a read-to-EOF client twice. So when need_eof() is true, I set TCP_CORK before the write begins. Corking makes the kernel hold partial data until the cork comes off or the sending side shuts down. Finish's shutdown should release it, but I still need to confirm that Finish really shuts down the send side on every path. I apply the cork only when Stream is beast::tcp_stream. Under TLS the close_notify and the other shutdown steps make the timing harder, and corking there risks a stall. I keep it Linux-specific through TCP_CORK. A test should check that a keep-alive response is still followed by a further Read, and that a closing response arrives whole before EOF with no stall.